Several source files each keep their own private copy of the same "is there a file (or folder) at this path" check, and the copies differ: some reject an empty path and some do not. The language-config reader has one such copy. It should use a single shared check that behaves the same everywhere, so the behaviour stays consistent and is maintained in one place.

In this file, the local IsFile calls GetFileAttributesW and treats anything that is not a directory as a file. It has no empty-path guard. Other copies of the check do reject an empty path. I am moving the file and folder checks into the Folders utilities, declared next to the temp-folder helper, with an empty-path guard in both. Each caller then includes utils/Folders.h and calls the Utils version. A plain project-wide helper is simpler than keeping the copies in sync.

For ReadInstalledProductLanguage, the added guard changes nothing. The function already returns early on an empty folder, and JoinConfigPath always appends the config file name, so the path is never empty. The not-a-directory logic is the same, so the read behaves as before.

Tests of the shared helper should cover four cases: an empty path gives false for both checks, a missing path gives false, a directory counts only as a folder, and a regular file counts only as a file.